Every window has to opt in to closing with Esc by making its own call in its constructor. Any window that forgets the call ignores Esc. Closing with Esc should work the same for every window, the film-data window included, without each form having to remember it.

Right now the TfrmDatiFilm constructor calls chiudiConEsc() straight after its initialiser list. Every other form built on FinestraBase does the same, the information, splash, guide, zoom, slideshow, export and preview windows among them. The behaviour is shared, but it depends on each author repeating one line. I want FinestraBase to provide Esc-to-close for all of its windows. Once it does, the per-form calls have to go from every constructor, this one included. If they stay, a form probably registers the Esc handling twice, which at best does nothing and at worst makes the key ambiguous.

Apart from that, the constructor is unchanged. It still sets up the single-thread m_lavori pool, the candidate and proposal models, and the same background shapes. I still need to check that closing TfrmDatiFilm with Esc goes through the same close path as its other ways of closing, since work may be queued on m_lavori. A test should pin down that Esc closes the film-data window exactly once with no per-form setup.